The test helpers and one connection accessor still use snake_case names, while the rest of the codebase uses PascalCase for functions and methods. In this TLS client test file, the test suite's polling helper is called wait_until and the connection's hello accessor is called client_hello, but sibling helpers such as TcpPortOpen and ReadFile are already PascalCase. The goal is one naming style across the test helpers and the connection API, so readers and new tests don't have to remember which functions are the exceptions. Behaviour must not change. Every caller across the test tree needs updating together.

Today the TLS client tests wait for an openssl s_server to start listening by calling vexlo::test::wait_until with a lambda around TcpPortOpen. This happens in the interop test and in the session-resumption test. They read the sent ClientHello bytes through client->client_hello().raw. The ServerNameIndication test does this to compute a JA4 string, and ChromeHelloShape does it to parse the hello with WireReader. The snake_case names sit right next to PascalCase calls such as TcpPortOpen, LookupFingerprint, RunCo and Handshake. This is a naming inconsistency, not a functional problem.

The fix is a straight rename: wait_until becomes WaitUntil, client_hello becomes ClientHello, and make_temp_dir, used by other tests, becomes MakeTempDir. I'm renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use, and the inconsistency would creep back. The rename has to land everywhere at once. That covers the helper declarations, the accessor on the connection class, and every caller: the ECH exchange and dnsmasq tests, the nginx fixtures, outbound dial through microsocks, the HTTP header and proxy protocol tests, and the shadowsocks tests, including unqualified calls made inside the test namespace. I still need to grep for any remaining wait_until, client_hello or make_temp_dir uses in files I haven't touched, since any leftover one breaks the build.

The accessor's return type and the .raw field stay the same, so the hello bytes reaching Ja4 and WireReader are unchanged. The lambdas, the port checks and the ASSERT/EXPECT structure also stay as they are. No new test is needed. The existing suites compiling and passing pins it down, because they exercise every renamed call site.